When the binary log cannot create its file at startup, or the disk fills mid-run, logging goes dead. A failed configure disables the log for good. After a write error the file stays closed until the next roll, and without rollover that is never. Records that do not reach a file are dropped without telling anyone, and a long outage can flood the error log. The log should stay enabled and try to open a new file again, at most about once a second. Every dropped record should be reported to the log event handlers, and only the first failure of an outage should be logged.

Today `configure()` sets `_enable = false` when `openFile()` fails, so a directory that is missing at startup switches logging off for the whole run. In `write()`, only `roll()` can bring back a file. After `writeNoRoll()` hits an error it closes `_fd`, sets it to -1 and logs, and every later record then goes nowhere until a roll. With rollover off, that roll never comes. The caller gets no sign of the lost records, and `openFile()` logs critical and writes to stderr on every failed attempt.

I want the log to keep `_enable` true with no file open. In `write()`, when `_fd == -1`, I call a new `reopen()` that tries `openFile()` again only if a second has passed since the last attempt. Retrying on every record would cost a failing system call per record and would flood the failure path, so I throttle it. I track `_lastOpenAttempt` and read the time from `TimeUtil::now()`, which tests can move through the override time. `openFile()` stamps `_lastOpenAttempt` itself. `writeNoRoll()` also stamps it when it closes the file, so the first retry waits a full second rather than running on the next record. If the clock is set back, I treat it as time having passed, so the log never waits for the clock to catch up. A file that `reopen()` opens is announced with `LOG_ROLLED`, because to a reader it is a new file.

`write()` keeps the result of `writeNoRoll()`. When that result is false, including when an exception is caught, it notifies `LOG_ENTRY_LOST`. The roll check is now guarded by `_fd != -1`, so a closed log does not roll, and nothing reaches a file until it reopens. For the log noise, `reportFailure()` logs only when `_failureReported` is not yet set. It covers the full-disk message (critical), other write errors, and the open failure. The stderr line in `openFile()` sits behind the same flag. The flag clears when `openFile()` succeeds and again in `configure()`, so each outage reports once.

`openFile()` has a second problem. `writePreamble()` can fail without throwing, because the write fails, `writeNoRoll()` closes the file and sets `_fd` to -1. The old code then returned false and left the empty or partial file on disk. The catch branch also called `::close(_fd)` even if `_fd` was already -1. I plan to close only when `_fd != -1`, and then, in both cases, unlink the file, reset `_currFileSize` and return false. A retry that cannot write its preamble then leaves nothing behind. `openFile()` returns true only after a full preamble.

The header comments have to change with the code. The class description and the `configure()` comment should state that a failed create now returns false but leaves the log enabled. The `write()` comment should mention the reopen rule and `LOG_ENTRY_LOST`. `roll()` probably still opens a file through `openFile()` whatever the time, and it should, because an explicit roll should not wait on the throttle. I still want to check that.

The tests need to pin these points down. A configure into a missing directory returns false, leaves the log enabled, and prints the stderr message once. A record within the same second, even after the directory appears, does not reopen. Either a roll or a record a second later opens the file with its preamble. The counts should be two `LOG_ENTRY_LOST` and one `LOG_ROLLED`. For a full disk, a part-written record closes the file. A reopen a second later whose preamble does not fit leaves no extra `.dat` file. A record within a second of that attempt is dropped without another try, and a later one opens a second file.